On the RS485 bus, a simulated sensor that has acknowledged its attention byte ignores a second attention byte sent before any request. A real host may re-wake a sensor whose acknowledgement it did not use, so the sensor should acknowledge again.

Once a sensor acknowledges, the simulator puts it in WaitingRequest. Every byte that arrives then, except a first byte for another address on RS485, is treated as part of a request. On RS485 the request starts with the sensor's own address, which is also its attention byte. So a repeated attention byte, sent after silence, just sits in s.request as a lone first byte and gets no answer. A byte for another address sends the sensor to Idle but is never checked as an attention byte for that sensor. The FamilyA handshake test should pin this down. After one wake-up, a second host.Attention(0x05) must echo 0x05 again, and the host and sensor byte logs must each grow by one 0x05.

A request's bytes arrive back to back. I can tell a lone first byte from a real request by timing instead of by value. The plan is to arm a loneByteMs timer at QuietBeforeAttentionMs after the first request byte and fold it into the next-event minimum. If it fires, OnLoneByte clears the request and goes back to Idle. It then runs the shared OnAttention, timed at the byte's arrival. OnRequest must clear the timer, and so must every path that leaves WaitingRequest. The foreign-address branch should also run OnAttention when the line was quiet. That keeps NoAck fault accounting working there too.